The document-inspection code in the kit does not follow the project's conventions. The JSON alias used throughout is named differently from every other type, which carries a T prefix. Several switch statements and long stream expressions are also laid out in a way the project formatter would rewrite. This makes the code look inconsistent and adds formatter noise to unrelated changes. The alias should follow the type naming convention everywhere it is used, and these files should match the formatter's output. What the inspect and outline commands print, and the JSON they emit, must not change.

The slideshow inspection file builds its descriptions on `Json`, an alias for `nlohmann::ordered_json` declared in the shared descriptions header. Every helper in the anonymous namespace uses it: `DescribeObject`, `DescribeObjects`, `DescribeSettings`, `DescribeInfo` and `DescribeMusic`. So do the exported `InspectSlideShow` and `PrintSlideShowOutline`, and `PrintObjects`, which walks the object tree for the outline. It lacks the T prefix that `TSlideShowObject`, `TStream` and `TJsonFieldWriter` all carry. I want to rename the alias to follow that convention rather than add a second, conventional alias next to the old one. Two names for one type would give readers a choice that means nothing, and the old name would creep back in.

The alias is declared once in the header, so the rename begins there. Every declaration in that header has to change with it: the bag-list, single-bag and template-project inspectors as well as the slideshow ones. Other translation units use the type too. The command source that dispatches on file type and calls `PrintOutline`, and the file that describes render page templates, both need the same edit, or the build breaks. The error types in those neighbouring files are moving to an E prefix in the same pass, so I will do the renames together. This file throws nothing itself, so that part does not touch it.

The rename changes nothing at runtime, since the alias still names the same ordered JSON type. A few spots use the alias as a value rather than just a type, and I need to check them. The keywords field builds either a value from `keywords->Keywords()` or a default-constructed null, so an object kind without keywords still lists them as null. `DescribeObjects` and `DescribeMusic` start from an explicit `array()`, and `DescribeSettings` from an explicit `object()`, so an empty list or bag still prints as `[]` or `{}` and not as null. `DescribeInfo` returns a brace-initialised object, which still converts because the type is unchanged. Because the type is ordered, key order stays the insertion order, so class, path and index still come first in every object description.

The formatting work is the other half. `ResultText` and `QuotedText` put each case label and its statement on one line. The formatter wants the statement on its own line, with the break on a further line in `QuotedText`. The `default` in `QuotedText` has no break, which is fine because it is the last label, and I will leave it that way. In `PrintObjects`, the file-name condition exceeds the line limit, so its output statement moves to the next line. The child-count expression has to be rewrapped so that the conditional begins a continuation line. None of this changes what is evaluated or in what order it is written to the stream.

I have to be careful not to change any output text along the way. The result descriptions, such as "not readable to the end; what was read is shown" and "read, with the marker", must stay exactly as they are. So must the escapes in `QuotedText` for quote, newline, carriage return and tab, and the "no objects", " object" and " objects" wording. A reflow that splits a string literal would be wrong, so I will only wrap between operands.

A test should pin down that inspecting a slideshow document gives byte-identical JSON and outline text before and after. It should cover nested children with their per-level indentation, an inactive object, text containing quotes and line breaks, a kind without keywords where the field is null, and an empty child list. Beyond that, a clean build of every file that includes the descriptions header, plus a formatter check over these sources, should cover the rest.